When the object in focus in the analyser window is freed after it has already left the object tree, the window keeps a dangling pointer to it. This happens with a vertex taken out of its polyline, or with a group emptied by ungrouping. A new object the allocator places at the same address can then silently become the focus. The window should forget a freed focus object immediately, so that no unrelated object ever inherits the focus.

Right now TFAnalysator keeps objektImFokus_ as a raw pointer. The only thing it subscribes to is the method-call log through BeobachterAnmelden. The existing handling that moves the focus back to the document when an object is removed from the tree does not cover objects that are freed later, outside the tree. After such an object is freed, objektImFokus_ still holds its address. A fresh object allocated at that address would then be treated as the focused one. Comparing against the tree at refresh time cannot catch this, because the address is valid again by then. The only reliable fix is to react at the moment the object is freed. So I register a second observer with the analyser through FreigabeBeobachterAnmelden. When the freed object is the focus, it resets the focus to dokument_, or to nullptr if the freed object is the document itself. I keep the registration id in freigabeBeobachter_ and unregister it in Trennen next to the call observer.

The test pins down two cases, a vertex removed with TeilHerausloesen and a group dissolved with GruppierungAufloesen. For each one, the freed address must be reported exactly once. A new object of the same kind must never become the focus, and if it lands on the same address the focus must be the document. Previews must not be reported at all.